Converting cell bounds between the metric layout (A, B, C and the cross terms kl, hl, hk) and a, b, c, alpha, beta, gamma does not round-trip. Today each row (lower, value, upper) is turned into a full cell on its own. A bound row is not a consistent cell, so the bounds that come back drift from the ones given. They keep drifting on every save and reload. A bound that equals its value should also stay equal to it. What is wanted is bounds that survive the conversion both ways and stay stable through repeated passes, so users' refinement limits are not silently changed.

Right now MetricRowsToCell and the back conversion treat the lower, value and upper rows of the six metric records as three independent reciprocal cells. Each row becomes a* = sqrt(A), cos alpha* = kl / (2 b* c*) and so on, and then becomes a direct cell. That is right for the value row. For a bound row it mixes six bounds that never belong to one cell. The direct a from the lower row therefore depends on B, C and the cross-term bounds too. Converting back does not undo that, so a cell's bounds come back different, and each pass moves them again.

My plan is to convert the value row as a whole, as today, and each bound one quantity at a time against the value cell. A's bound is A computed from the value cell with only a set to its bound. kl's bound is kl with only alpha at its bound, and the other five quantities stay at their values. The reverse direction does the same with each record's own bound. The mapping is then per quantity and monotone. A ~ 1/a^2, so an edge's bounds still come out crossed. The existing swapping of crossed bounds and OrderCellBounds(k) still apply.

There are edge cases. A bound equal to its value must give exactly the value, so equal stays equal and a free record stays free. The existing rules stay as described: cross terms of magnitude at most 1e-6 become 0, and a non-positive A/B/C bound converts as 1e-6 of the value. The header comments need rewriting to describe the value row versus per-quantity bounds. Reusing the three-row path for bounds would be simpler, but that is exactly what causes the drift.

The test needs new golden lines tagged "one" for every one of the 24 cases. They give the per-quantity bound coefficients from gemmi, and the metric bounds are compared against those instead of whole-row conversions. Going back, I want to check value, lower and upper against the given cell. I will do that over three passes, each a save and a read, with a tolerance that grows per pass. Only the value row's own round-trip error should accumulate.